The ladder page's Mark popup command numbers (20001–20005) and the numbers of the wire, link, delete, insert-line and comment tools are defined privately in several places. Tests, for example, call the popup with bare literals. These ids should be shared and named in one place so callers stop duplicating magic numbers that can drift apart.

The Mark popup's menu id 2000 and its commands 20001–20005 now live in an anonymous namespace in the ladder page file as kMenuMark, kMarkStart, kMarkEnd, kCut, kCopy and kPaste. The editor keeps its own kToolWire through kToolComment (10–14). The test cannot reach any of these, so it passes raw numbers like 20003 to PopupEnabled and PopupCommand. I'll move them into the shared command-id header, where CommandId and kToolCount already live. They go in as kMenuMark, a MarkCommandId enum (CmMarkStart..CmMarkPaste) and a LadderToolId enum (ToolWire..ToolComment).

The values must stay exactly the same. I'll comment that they belong to the page, not the client, and that tool n maps to CmTool1 + n - 1, so no one folds them into the client's dispatch. The editor then includes the header and compares against app::ToolLink and the others. That includes the range checks, which need their bounds read carefully: "SelectedTool <= ToolLink" and "SelectedTool >= ToolDelete". The page drops its private copies. The test switches to fv::app::CmMarkCut and friends while still checking the same behaviour: cut is disabled before a mark, enabled after CmMarkStart, and paste is enabled after copy.